Start-up is slow to reach the screen. The music starts inside the window's construction, and opening the first track loads the soundfont, which takes longer than decoding all the pictures. The window should appear first, with the music starting once it is visible.

Right now FormCreate ends by calling audio_->StartMusic(N22->isChecked()). So the window test sees audio.starts equal to {true} straight after construction, before show(). Opening the first track pulls in the soundfont, and that holds up the first painted board. I want the board area to signal its first paint. The form then starts the music through a queued connection, so the soundfont loads after the frame is out rather than inside paintEvent. A window might never be painted, for example offscreen or hidden, so a single-shot timer of one second starts it anyway. With two triggers, the start has to be guarded so it runs once, and it must skip when ShutdownStarted is set.

The test should check that starts is empty after construction. After show(), it should pump events for a bounded time until starts holds exactly {true}. That covers either path. The benchmark should use the real sound layer so start-up timing includes it.